Converting text through the character-at-a-time writer costs more than it should. Each character's short mapping goes through the same bookkeeping as a long piece, and long pieces are copied one code point at a time. Also, when a case map makes a text only slightly longer than it was, for example one ß becoming SS, the reserved room is exceeded and the result doubles its allocation. Results are kept, so that waste stays. I want conversions to be faster and the kept results sized close to their real length, while limits, filtering and surrogate handling stay exactly as they are.

Today `append_utf16` handles every call the same way. It returns if `full()`, works out the needed size, and grows to either that size or double the capacity, capped at `limit_`. Then it walks the units, joins a valid high/low surrogate pair into one code point, and calls `push_back` for each one that `keep_` accepts, checking `out_.size() < limit_` every time. Character-at-a-time callers pass one character's mapping, which is at most three units, so most calls pay that sizing work for one or two code points. `written_by_character` reserves exactly `s.size()`. Once one mapping has expanded a character, the text's last mapping overflows that room and triggers the doubling, so a text that grew by one unit can end up with about twice the storage it needs.

I'll split the work by size. When n is at most 3, I push each code point through the existing `push`, which probably already applies `keep_`, the limit and `grow()`'s doubling. I still need to confirm that it checks fullness itself, because this path skips the early `full()` return. Longer input keeps the exact-then-doubling growth. After that it decodes into a 64-entry stack buffer, never more than `limit_ - out_.size()` entries per round, and hands each filled buffer to `out_.append`. Bounding each round by the remaining room means I need no per-element limit check and still stop at exactly the same point. The surrogate decoding moves into a static `code_point_at` that advances the index, so both paths share it. It tests the pair against the whole n, not the buffer, so a pair that straddles a buffer boundary is still joined. A lone high surrogate at the end is still kept as it is. A code point that `keep_` rejects still moves the index forward without using a slot.

For the sizing problem I'd rather give a little headroom than switch to something like a trailing shrink, which would mean copying every result again. `written_by_character` will reserve `s.size()` plus a small constant of 16. A few expansions then fit without reallocating, and heavier expansion still falls back to doubling. The comment above it needs updating to match.

Tests should check that the output is identical to the current behaviour in several cases: surrogate pairs split across the 64-entry buffer boundary, lone surrogates, `keep_` dropping marks, and a limit falling inside a buffer or inside a mapping shorter than four units. Separately, a test should pin down that one expanding character in a short text leaves the capacity near the text's length.